Cancelling a conversion from the progress page stops it, but the user is told nothing about the result. After confirming "Are you sure you want to exit the wizard?" the wizard just closes. Nobody learns how many rows of the interrupted table were committed, how many tables were never reached, or how to finish the job. The page also gives no sign that it is winding down.

When a run is cancelled, the user should see one message that says what was kept, what is missing, and that 'Merge' can complete it. A cancelled script run must leave the earlier script file untouched, with no half-written file beside it. If the run finishes while the confirmation is still open, the user should be told it finished and be taken to the finish page.

Today, rejecting the wizard during a run asks "Are you sure you want to exit the wizard?" and, on Yes, stops the conversion. The outcome becomes conversion_outcome::stopped, the timer stops and the wizard hides. The existing test checks that one box appeared and that fewer than 600,000 rows reached the destination. The user gets nothing that explains the partial state left behind, even though they now hold a database with half a table in it.

What the user needs is known at the moment of stopping. That is the table being copied, the rows already committed, the table's total row count, and how many of the selected items are finished. I want the message built from a small snapshot of those values by a static function on progress_page. That way its wording can be tested directly, without a server or a running wizard. I prefer this to assembling the text inline in the cancel handler, where only a slow end-to-end test could check it. The real-run test still checks the box end to end. It reads the kept count from the destination and formats it with English grouping, because the message prints counts like 2,959,360.

The report has to handle several cases. If the run stops before the first table starts, there is no current table, so no "Table '...'" line should appear. Only the count of unconverted tables is reported. That count needs singular and plural forms: "1 more table was not converted." against "2 more tables were not converted." Every report should point to 'Merge' as the way to complete the job. In the real-run test I add a second table, after_it, so the "more table" line has something to count and the destination must not contain it.

Script mode is a separate case. Cancelling must not overwrite an earlier script with a truncated one. The message should say "The script file was not written", the old file must keep its exact bytes, and nothing else may be left in that folder. This probably means the script is written somewhere temporary and replaces the target only on success. I still need to check how the script writer opens its file today.

There is also a race. The run keeps going while the confirmation box is open. If it finishes during that time, Yes has nothing left to cancel. The user should get a box starting "The conversion finished before it could be cancelled", the wizard should stay visible and move to the finish page, and the outcome should be completed with all rows present. The cancel handler therefore has to check whether the run is finished after the question returns, not before it.

While the run winds down, the label with id 1323 should read "Stopping the conversion…" and the same words should go to the log, so a slow shutdown does not look like a hang. The tests should pin the following. First, the label text is checked just after Yes is clicked, using a zero-delay timer. Second, exactly two boxes appear and the result is Rejected. Third, the report wording covers both the live snapshot and the stopped-before-any-table snapshot. Fourth, the untouched script file and its folder holding a single entry. Fifth, the finished-meanwhile path ends with Accepted after Finish is clicked. Finally, the existing check stays that no idle-in-transaction session remains on the server.